When the camera is unplugged during capture, the preview gives no clear word that the camera is gone. The preview should show "カメラが取り外されました" over the picture, with no error box. It should clear once capture starts again, so the user knows why the picture stopped.

Right now OnPaint builds the overlay from the hover and drag state. Its text is the debug text, and only when debug messages are enabled. A removed camera has nowhere to show in the preview. The model will expose GetCaptureNotice, and it raises IsCapturing when the device stops. So the preview window should keep its own copy, notice_, refreshed in OnPropertyChanged on IsCapturing. It should invalidate only when the text actually differs. That avoids extra repaints on every start and stop. Holding a copy, rather than asking the model inside OnPaint, keeps painting free of the model's lock.

The notice takes priority over the debug text. Both share the single overlay text slot, and the notice matters more to the user. I will add a public GetNotice accessor so the window test can check the preview. The test should unplug the camera mid-recording and expect the notice in the preview and in status pane 0. It should also expect no box and a whole AVI, and the notice should empty once capture restarts.